The XML reader that parses the server's answers reports its errors in English only: "out of memory reading XML" and the message about an answer that is not well-formed XML. The rest of the address-book code is being made translatable, so these messages should also reach the user in their own language. The line number and expat's own description of the fault must still appear.

At the moment ParseXml throws AddressBookError with hard-coded English. One message is thrown when XML_ParserCreateNS returns nothing. The other is built by concatenating pieces: "the answer is not well-formed XML (line ", then the current line number, then ": ", then XML_ErrorString, then ")". A concatenated sentence cannot be translated as a whole, because translators only ever see fragments and cannot reorder them. I'll include data/translation.h and wrap the fixed message in Tr. For the parse error I'll use one catalogue string with %1 and %2 placeholders, filled with FillIn, which is what the sibling files use for the same kind of message.

The line number stays a std::to_string of XML_GetCurrentLineNumber. The second value is expat's text from XML_ErrorString, and it stays untranslated because it comes from the library. A TRANSLATORS comment should say what %1 and %2 are so translators keep both. The throw sits under an unbraced if, and the comment goes between the if and the throw. That is legal, and password_command does the same thing. A test should confirm that malformed input still produces a message containing the line number and expat's text when no translation is loaded. If the project checks the catalogue, both new strings need to appear in it.